Today only one copy of the program can run per install directory, whatever notebook it has open. Two installs can therefore open the same notebook database at once, and one install cannot open two separate notebooks. The lock should belong to the notebook that is open, not to the install location. When the notebook is already held, the user needs a clear, translated outcome.

Right now main builds SingleProgram from get_program_dir(). If claim() fails, it calls call_running_program_forward() and exits with 0 or 1. Because the lock is keyed on the program directory, it guards the wrong thing. What has to be exclusive is the notebook database. I will key SingleProgram on database_path() from the database connection code, and program_dir.h then drops out of the includes. The failure path is also getting richer. There may be cases beyond "bring the other window forward", such as telling the user the notebook is busy. So I am moving that decision into a claim_notebook helper. It returns an optional exit status: empty means we own the notebook and startup goes on, and a value means main returns it at once.

That helper may show messages, so install_qt_translation has to run before the claim, not after it. Otherwise any box would come up untranslated. I still need to check that database_path() is usable this early, before the settings file is read and before any connection is opened. Tests should pin down three things. Two different database paths can both be claimed at the same time. A second claim on the same path fails and gives a non-empty status. And the first holder keeps working normally.